The archive unpacker accepts entry names that are not valid UTF-8 or that contain control characters. Such files can be written to disk, but the rest of the program works with QString paths and cannot remove them afterwards. These names should be refused as unsafe paths, just like "..".

Today EntryRules splits each entry name into components and checks each one. It refuses empty components, ".", "..", and any component containing a backslash. Anything else passes. The trouble is that a raw byte name that is not valid UTF-8 can still be written through byte-level file calls. When the rest of the program, including QDir::removeRecursively, later handles that path as a QString, the bytes do not survive the conversion, so the file cannot be found or deleted. Control bytes cause similar trouble downstream.

I will add a helper that rejects bytes below 0x20 and 0x7f, and then requires the name to survive a round trip through QString::fromUtf8 and back to UTF-8 unchanged. That round-trip test matches exactly what the later QString steps can reproduce, which a hand-written UTF-8 validator might not. It also catches overlong forms. Failures reuse the existing "unsafe path" message, so nothing new is exposed to users.

Tests should pin down a stray 0xEF byte and a \x03 component as unsafe. The fuzzer should trap whenever the unpacked tree cannot be removed.